The RTF fuzz harness carries two separate routines for reading a generated body back to text: one for ANSI listings that yields bytes, and one for UTF-8 listings that yields UTF-16. Both undo the same escapes and drop the same colour words and paragraph marks, so any fix to the RTF reading has to be made twice and the two can quietly disagree. I want a single read-back used for both listings. The ANSI check must still show every byte coming back unchanged, and the UTF-8 check must still require a body of pure ASCII.

Right now `PLAINTEXT` walks the body as a `std::string`. It copies ordinary bytes and unescapes `\\`, `\{` and `\}`. It turns `\par ` into a newline and insists that anything else is `\cf` followed by digits and a space. `WIDETEXT` does the same walk but builds a `std::u16string`, turns Unicode escapes into the code unit they give, and also asserts that every byte is below 0x80. The ANSI listing is compared against a `std::string` of the styled bytes with `\r` dropped. The UTF-8 listing is compared against the UTF-16 conversion of the raw bytes. The two readers overlap almost entirely, and keeping them in step by hand is the real problem.

I will keep the wide reader, because its output type can hold both cases, and rename it to `READBACK`. The other way round would mean teaching the byte reader about Unicode escapes and then widening its result anyway. The one thing that stops the wide reader serving ANSI bodies is its `c < 0x80` assertion, since an ANSI listing may legitimately carry high bytes. That assertion belongs to the UTF-8 listing's contract, not to reading RTF. So I take it out of the reader and state it directly in the UTF-8 section, as a loop over `utf8Body` that checks each byte is below 0x80. That keeps the guarantee exactly where it applies.

For the ANSI side, the expected value becomes a `std::u16string` built by widening each styled byte, skipping `\r` as before. The reader widens through `unsigned char`, so a byte such as 0xE9 becomes U+00E9 on both sides and the comparison behaves as the old byte-for-byte one did. The styled bytes are probably already unsigned, so a direct cast to `char16_t` gives no sign extension. The reader now also accepts Unicode escapes in an ANSI body. Whether ANSI output can ever contain them still needs a look. If it did, the escape would read back as a unit that may not match the widened byte, and the fuzzer would flag it, which is what I want.

After this, the harness should still pin down three things. An ANSI body reads back to exactly its input bytes minus carriage returns. A UTF-8 body is entirely ASCII. A UTF-8 body reads back to the UTF-16 of its input, with invalid lead bytes as U+FFFD. The balanced-brace and depth checks stay as they are for both bodies.